Writing the hourly fluid-temperature side file ("tfluid.out") for a long run is slow: a hundred-year design can produce up to 876 000 lines. That text should be built faster and be testable on its own, with byte-for-byte the same columns, separator and line endings as today.

Right now WriteSideFiles reserves 22 characters per hour and appends each line through a lambda. That lambda pads IntText(i) to 6 columns and fr(ToDisplayTemperature(...)) to 14, then adds CR LF. Every hour still builds temporary strings for the index and the temperature, and the per-line appends each check capacity. I want a routine in the text utilities that takes the output string, the form state, the decimal separator, the array and the hour range. It resizes the string once to 22 characters per hour and writes through a pointer. The index goes through std::to_chars, and the temperature through FormatResult with '.' replaced by sep, which is probably what fr does. Having it as a separate routine also lets me test it apart from the file writing.

The edge cases are a field wider than its column, which grows the buffer and rebases the pointer when it would run past the end of the string, and an empty range (end < begin), which must leave the string untouched. At the end the string is trimmed back to what was written. A test should compare the output with the old formatting for a comma separator, for a wide value and for an empty range.